The ramming and enemy-shot tests each build their own list of "protected ship" states (shielded, respawning, out of lives) and their own fresh player-one setup. The copies can drift apart. Both tests should draw on one shared definition of these states and this setup.

Right now Ramming.ShieldedRespawningOrOutShipsPassThroughHarmlessly declares a local array of three std::function lambdas. They set shield_timer to 1, respawn_timer to 1, or lives to 0. Each loop pass then resets g.p1 by hand: a default PlayerState, three lives, x 100, y 160. EnemyShots.ProtectedShipsAreNotHitAndTheShotFliesOn has the same pattern, except its timers are 5. I am moving both pieces into the shared test header next to make_picture, as inline definitions, so each test file can include them. I am keeping the loop rather than turning this into a value-parameterized test. That keeps the rest of each test body as it is.

The one real behaviour change is that the ramming test's timers go from 1 to 5. A larger timer should only keep the ship protected for longer within the update. Still, I need to check how the ramming update counts down shield and respawn timers before collision. The aim is that the test still exercises the protected path and does not pass for another reason. The existing assertions stay as they are: lives unchanged and the enemy passing through.